`qmd318 trace show FILE` only prints a text summary of a trace. When an update fails, the summary gives the phases, the block times, the exchange that failed and the pauses that were cut short. What it cannot show is how these sit against each other in time. Users want an optional timeline picture of the same trace that a web browser can open on its own, with the requests, the answers, the pauses and the failure marked. The text summary should stay as it is. Asking for the picture must not change the normal output or the exit status rules.

Right now `RunTrace` accepts exactly `trace show FILE`. It checks `argc != 3` and that `argv[1]` is "show". It reads the file with `ReadTraceFile`, and `PrintSummary` builds the `TraceSummary` itself and prints it to stdout. The exit status is 0 if stdout flushes, 1 for an unreadable trace, and 2 for usage errors, and the usage text says so. The need is a second rendering of the same data, a timeline drawn as SVG.

The summary is already worked out once inside `PrintSummary`. The picture needs the same phases, failure and pauses. So I will move `SummariseTrace` up into `RunTrace` and pass the summary to both `PrintSummary` and the SVG builder, rather than summarising twice. The SVG itself belongs in its own unit, something like `TraceTimelineSvg` in `cli/trace_svg.h`, so this file only handles arguments and output. It takes the path, the trace and the summary. It probably uses the path as a title. That header and its source, plus the build entry, still have to be written.

Argument parsing has to grow from a fixed argc check into a small loop from index 2. `--svg` takes the next argument and may appear only once. One non-dash argument is the trace path, and anything else is a usage error. This lets `--svg` come before or after FILE. A missing FILE, a dangling `--svg` with no value, a repeated option or a second path all give exit 2 with the usage text on stderr. A trace path that starts with a dash is rejected. That is acceptable, and the usage text stays the help. I will also update `kTraceUsage` to describe `--svg OUT.svg`.

For writing the file, `TraceFile::Create` plus `Append` is probably already used to write traces. It reports open errors into a string and tells me whether the append completed, so I will reuse it in a small `WritePicture` helper and not open a second file-writing path with stdio. A short write gets its own message naming the path. I still need to confirm that `TraceFile::Create` truncates an existing file and fills `error` when it fails. The order matters. The text summary is printed first, so the user still sees it when the SVG cannot be written. A failed write then returns 1 with the error on stderr, which fits the existing "1" meaning only loosely, but it is the non-usage failure code. I may want to reword the exit-status lines in the usage text to match.

Tests should pin down the following:
- Plain `trace show FILE` output is unchanged.
- `--svg` works on either side of FILE.
- Usage errors return 2 for a missing value, a duplicate `--svg`, an extra path, an unknown dash option or no FILE.
- An unwritable SVG path returns 1 after the summary is printed.
- A successful run produces a file that begins with an SVG element and marks the failed exchange when the trace has one.